Opening a WebSocket terminal is slower than it should be. Each dial step (TCP connect, TLS handshake, WebSocket upgrade) has a 30-second limit, but once a step has finished the blocking loop can still sit idle until that step's timer runs out before the dial moves on. Each step should be bounded by the same limit and return as soon as it succeeds or fails. The limits should work the same way for all three steps, and none should still be running against the connection after the dial.

Right now `RunStep` starts one async operation, calls `ioc.run()` until the loop has no more work, then restarts the loop. The time limit is armed outside it, and not the same way for each step. `Connect` and the TLS path call `expires_after(kDialStepLimit)` on the lowest-layer `tcp_stream` and never clear it. `Upgrade` clears the stream expiry and gives the WebSocket layer its own `handshake_timeout` instead. `ioc.run()` only returns once no work is left. So an expiry still armed after the operation finishes, or the WebSocket layer's own timer, probably counts as pending work and holds the loop open until it fires. The dial then waits out the limit even though the step is done.

The fix belongs in `RunStep`, the one place every step goes through. It takes the stream, arms `expires_after(kDialStepLimit)` on the lowest layer, and the completion handler calls `expires_never()` as soon as a result arrives. Once the handler has run, nothing is left holding the loop open, so `ioc.run()` returns right away. I could keep the WebSocket `timeout` option for the upgrade. But then two timing methods would stay, and I suspect that layer's timer has the same problem. One limit on the TCP stream, cleared when the step completes, is simpler and the same for all three steps. `Connect` and the TLS branch drop their own `expires_after` calls, and `Upgrade` drops the `set_option` block. Each now just passes its stream to `RunStep`.

On edge cases: if the limit is reached, the pending operation is cancelled and the handler still runs with an error. It clears the expiry on that path too, so the loop drains either way. After the upgrade the stream expiry ends up as never. That matches the old `idle_timeout` of none with keep-alive pings off. I still need to check that the WebSocket stream's default timeout settings don't start an idle timer of their own once the option is no longer set. I should also confirm the TLS branch's stream is the same `tcp_stream` that `get_lowest_layer` reaches.

A test should pin down that a dial against a responsive local server finishes well below `kDialStepLimit`, across plain and TLS connections. It should also check that a peer which accepts but never answers the TLS handshake or the upgrade request fails with a transport error, not hanging. For that, the limit probably needs to be shortened in tests, or the test has to tolerate the 30-second wait.